The table widget is named TableScreen, but it is not a screen. Pages such as GamePage and OnlineGamePage hold it inside a TableStage, and it acts as the canvas the table pieces draw on. The name misleads readers. I want it renamed to TableCanvas everywhere it is used.

GamePage forward-declares TableScreen. It keeps a raw TableScreen* beside its TableStage and exposes it through table(). The same type also appears in the constructors of HandPiece, SeatPiece and OpponentFanPiece, in DealPiece's connect to requestFrames, in OnlineGamePage, in the gallery and first-frame tools, in the online-shots playTurn helper, and in several test fixtures. They all reach it through the table_screen.h include. The widget is what pieces paint onto and what a page wraps in a stage, so "Screen" suggests the wrong role.

This is a pure rename with no behaviour change. In this header I only need to swap the forward declaration, the accessor's return type and the member's type. Every other use has to move with it in the same step: the header path becomes table_canvas.h, including the include-order fix in opponent_fan_piece, and the class name in qobject_cast and the member-pointer connect. Existing tests that go through page->table() and the table fixture should still compile and pass with only the type name changed. That is the check that nothing was missed. The build itself will catch any leftover TableScreen reference.